The message box wrapper that is supposed to let go of the comm port while a question is on screen doesn't actually do it. It always logs that the port is already closed, shows the box, and logs that there is no need to reopen. The port stays held the whole time the user is deciding. A port that was open should be closed while the box is up and reopened afterwards, and a port that was closed should stay closed. This must work whether the box is raised on the link thread, on the window's thread, or with no link thread at all.

Today SafeMsgBox is only a logging shell around program.ui.MessageBox. It writes "SafeMsgBox: Port already closed" unconditionally, logs the prompt and caption, shows the box, and writes "No need to reopen comm port since it wasn't open". It never looks at program.port. So the port remains open and in use for the whole time the box is up, and the log lies about it. I need it to check whether the port is open. If it is, it should log "Closing comm port", close it, show the box, and then log "Reopening comm port" and reopen it, using OpenPortWithRetries with a handful of attempts. The existing messages should be kept for the cases where they are true, and there should be a distinct message when the port turns out to be open again already.

The catch is ownership. The port is driven by the link thread, and a box can be asked from the window's thread. Closing the port straight from the caller would race with whatever the link thread is doing to it. So I give LinkState a pointer to the owning LinkThread, left null for the command line and tests. When there is no thread, or we are already on it, the release happens inline. Otherwise I add LinkThread::RunAndWait, which posts the work and waits on a semaphore. I keep the wait bounded, at 2000 ms, rather than blocking indefinitely. If an action is running, the window would otherwise freeze behind it. In that case I just log that the link is busy and leave the port as it is. Taking the port back afterwards is a plain Post, with no reason to wait.

The bounded wait creates the awkward edge case. The queued release can still run after the caller has given up, and then it would close a port nobody will reopen. The release state therefore lives in a shared_ptr, so it outlives the caller's frame, and is guarded by a mutex. When the caller times out it marks the state abandoned, and a late release then does nothing. The reopen is posted only if the release really happened. There is a second problem: while the port is let go, the idle port search would happily reopen it. So a portReleased flag is set on release and cleared on retake, and PortSearch::Step has to treat it like loaderMode or linkConnected.

A test on the single-threaded path should pin down the following. With an open port the box answers Ok and the port is open afterwards. With a closed port it stays closed. In the log, "Closing comm port" comes before the prompt line, which comes before "Reopening comm port", and the closed case logs "wasn't open".